A `--mask` NIfTI file whose header leaves unused dimensions past the third set to 0 is refused as not a single volume, even when it sits on the right grid. Such 3D masks should be accepted. The check should still reject masks that really hold several volumes.

readGivenMask reads only the header and works out the volume count as the product nt*nu*nv*nw. It then refuses the mask unless nx, ny and nz match the grid and that count is 1. Some writers leave the unused dimensions at 0 instead of 1. When they do, the product is 0, and a valid 3D mask fails the volumes != 1 test. The header's dim[0] says how many dimensions are in use. So I will compute the count from dim[4] up to dim[dim[0]] only, and cap the index below 8 because dim has eight slots. Any entry that is 0 or negative counts as 1.

I am keeping dim[0] as the authority rather than simply clamping nt through nw. Clamping alone would still trust stale values in dimensions the header says it does not use. I need std::max, so <algorithm> has to be included.

Tests should cover a 3D mask with dim[0]=3 and zeros in dim[4..7], which must be accepted. A mask with dim[0]=4 and dim[4]=2 must still be refused. A mask with dim[0]=4 and dim[4]=1 should pass.